The sound options only offer volume, mute, output device and a buffer count for latency. Users want to pick the output rate, set latency in milliseconds, choose the console's non-linear mixing or a linear sum, turn the output filters on or off, and set a volume for each channel.

Today apply_sound starts from a zeroed nes_sound and fills in volume, mute, buffers and the device name, then passes it to nes_set_sound. Once the settings store drops buffers and gains rate, latency_ms, mixer, filters and six channel volumes, this function has to pass all of them through. Building from a zeroed struct would also reset any field of nes_sound that the store does not keep. So I first read the current values with nes_get_sound and overwrite only what the store owns. Because that struct now comes back already filled, I clear the device buffer before copying the name in. Otherwise a shorter name would keep the tail of the old one. A name too long for the buffer still leaves it empty, which means the default output.

SoundMixer maps to NES_MIXER_LINEAR or NES_MIXER_CONSOLE, and the channel volumes copy across in NES_CHANNEL_* order, six of them. Settings load, save and their tests change alongside. The dialog probably needs its new controls looked at as well. A test should check that a second apply with a shorter device name leaves no old bytes behind, and that the mixer and each channel volume reach the core.